The FDT services part answers E_NOTIMPL to GetParameters and SetParameters, so a frame cannot read the device's data set as an FDT parameter document, or write one back. Both are wanted: a read that builds the document from the records in catalogue order, and a write that stores the document's values. That lets a frame save, show and restore a device's parameters.

Today the services part is a thin header over DtmPart and the FDT interfaces. The comment says every operation answers E_NOTIMPL, and the parameter calls in the implementation file simply return that. Building the document needs things the services part cannot reach through its COM interfaces. It needs the records themselves, walked in catalogue order and read where they stand rather than copied. It needs a way to put the data set into bulk update while a document is stored. And it needs the variable names, which the catalogue may supply.

I'll add protected pure virtuals, DocumentRecords and SetDocumentBulkUpdate, for the composite DTM object to fill in. DocumentVariableNames will be virtual and default to null, so each variable falls back to its record's current name. On the DTM side, DocumentRecords returns ParameterData(), and the bulk switch goes through HoldDependentUpdates. That way unit conversions and device rules wait for the last value. I'd rather not query another interface for this, because the data set is not COM-exposed.

SetParameters will get a private helper, StoreParameterDocument, taking the parsed IXMLDOMDocument2. It reports through *completed whether it reached the last variable. That lets the caller release the bulk hold and the frame lock whether or not the store finished. The header needs string, vector, the data set header and msxml.

Tests should pin down several things. The read should follow catalogue order and escape the tag. An E_NOTIMPL from the module configuration's channel topology should give empty channel texts. Device records should count as writable only with flag 0x20, and other records with 0x01. A lock should go back only when this call was the one that asked for it. An early stop should still end the bulk update.